Interface queries and locator look-ups that arrive on a connection are answered on the thread that reads the stream. The object asked can be another peer's proxy, and that thread cannot make a remote call, so such a query stalls or fails. These requests should still be answered promptly when every request thread is busy, without being run where they were read. Separately, an idle check on a connection can see it as not busy while a refused request's error reply has not gone out yet, or before the request's own timestamps are visible. Both should be fixed.

Today HandleRequest classifies a non-nested payload with IsProtocolRequest. That covers releases, calls to the service object, and QueryInterface or GetInterface calls, and it runs all of them inline with request->Run(0). Releases and service-object calls touch no other peer, so inline is right for them. A query, though, can land on a proxy and need to call out, and the reading thread cannot do that. Sending queries to DispatchHolding would put them behind the application requests waiting for a thread, which is exactly what the inline path exists to avoid. So I split the check in two. IsAnsweredWhereRead keeps the inline path. IsProtocolQuery matches only call frames no larger than the header plus a small argument bound, and those go to the processor's DispatchProtocol, which has its own few threads. I fetch connection->Processor() once. When it is null, both dispatch paths return eInvalidState, as the holding path already does.

The second problem is ordering. The request used to be released before SendErrorReply ran on failure. If the in-flight count drops on release, an observer could see the connection as idle while the refusal is still unsent. I move the release after the error reply so the request counts as busy until its answer is out. In GetActivity I load m_requestsInFlight first, with acquire. The reasoning is that a request seen as ended has probably stamped m_lastFrameMs and related fields before decrementing, so the relaxed loads that follow see those stamps. The ending side's release ordering still needs a check.

Tests should pin down three things. A query to an object that is a proxy gets answered even while every request thread is held. Releases still complete with all threads busy. An activity snapshot never reports the connection idle before a refused request's error reply has been sent.